When a KTR file is cut after its end mark has begun, the warning message says the file "ends after X without the closing variable…". That is wrong: once the end mark is reached, the closing variable is there. The message should only name the missing closing variable when it is really missing.

In InterpretReadKtrFile the cut-off message is built from two parts. The first says whether the cut comes after the stems or not. The second, for any code other than krcCutOff, always adds "den slutar efter <variable><where>" and then " utan slutvariabeln <closing>". So even when afterStems is true, the text claims the closing variable is missing. Take a file that has "991 19~" followed by one whole variable and nothing more. It gets a message about a missing closing variable, but that variable was read. I will drop the clause from the shared expression. It goes back in only when the code is krcNoClosing and afterStems is false. The krcCutOff branch ("ends inside") stays as it is.

The test should pin this down. It reads the stems, then "991 19~5 1 x~". The file must not be marked corrupt, noStms must be 2, and the single message must be "filen är avkortad efter sina stammar: den slutar efter var5_t1 (rad 32); filen används med alla sina stammar (2)", with no closing-variable clause.